When one request writes the same output file several times, each rewrite of a file that request already created currently goes through a sibling name and a rename over the target. Rewriting our own fresh output should be cheaper. Each rewrite must still replace the file whole, keep its permissions, and leave nothing beside it. A write that is never closed must leave the last good content in place.

Right now, when a Nameless output file is closed, it first tries linkNameless onto the target. If something already stands there, including a file this same file system just created, it links the file beside the target with linkNamelessBeside and renames it over. That is right for files that existed before, because the rename keeps the old bytes safe if the process dies. For a file we made earlier in the same run, nothing older is at stake. So I can unlink it and link the new file straight into its place, and the file system need not write the new bytes out before a rename.

I'll give PosixFileSystem a small locked set of paths it named from nothing. The set needs a mutex, since the dialog's worker and tests may write from several threads. openForWriting passes a pointer to that set into each PosixOutputFile. On close, if the target is in the set, the file unlinks the target before calling linkNameless. When linkNameless succeeds, it records the target. If linkNameless still fails, for example because something reappeared, the code falls back to the path beside the target.

The test runs three writes of different lengths and checks the exact bytes and that nothing else sits in the folder. It also changes the mode to 0640 between writes and checks that the mode survives, which probably relies on keepMode copying the existing mode with fchmod. A writer dropped without close must leave "3" in place.